Pressing Sync a second time while a post is still waiting for the site's reply starts a second send, and for a post the site does not have yet, that creates a second copy on the site. Syncing the same post again before its answer arrives should be refused, with a short message telling the user to wait. There is a second way to get a duplicate. If a fetch finishes while a new post is still being created and brings back the site's new post, the result is two local rows. Once the create's answer arrives, only the original row should remain.

Right now `send` keeps each request in `ownRequests` and ties the answer to it through the lambda. Nothing records which post a request is for, so neither the engine nor the main window can tell whether a given post is still waiting. `on_actionSync_triggered` goes ahead and sends again. If the post has no remote id yet, the site creates it a second time. Disabling the action globally while any request is in flight would be too coarse, because other posts should still sync. So I want the engine to answer a per-post question.

I'll keep a small list of in-flight sends in the engine. Each entry records a `QPointer` to the request, the post's local id and the tag. The query matches by local id when the post has been stored. A post that was never stored has local id -1, so for that case it matches by tag instead. Entries come off the list when the request emits `finished`. The same cleanup also drops entries whose pointer has gone null, so a request destroyed without finishing does not leave the post looking busy forever. The main window checks this before configuring the client and shows an information box if the post is still sending.

The second duplicate comes from fetching while a create is under way. `storeFetchedPosts` saves the site's new post as a new row, because no row holds that remote id yet. Later `applyAnswer` gives the original row the same remote id, and now two rows share it. I'll handle this in `applyAnswer`. When the answer is for a create (not `updated`), I look up any other row that already has `remote.id`. If that row is not `localId`, I delete it, because the row the user edited is the real one. Keeping the fetched copy and dropping the original instead would lose the local id the editor refers to.

For tests, the first one holds the create's answer on the server. While it is held, `isSending` must be true for the stored id even with a mismatched tag. It must be false for -1 with an unmatched tag, and false for a different id. After the answer arrives it must turn false. The second test holds the create, runs a fetch that returns the same site post, and checks that there are two rows at that point. After the answer is released, it checks that exactly one row remains and that it is the original id.